AddTextField and AddButton each build a headless control record by hand, copying the same seven field assignments (kind, number, position, size, text). That duplication makes adding further control types tedious and lets the two copies drift apart. The common record setup should live in one place while both calls keep exactly their current behaviour, including the centred and default flags.

Right now AddTextField and AddButton in the headless layer each declare a headless::ControlRecord and set kind, number, x, y, width, height and text one by one. The only differences are the kind value and one extra flag: centred for text fields, isDefault for buttons. Every new control kind would repeat the same block, and a missed field in one copy would go unnoticed. I'll add a small helper in the headless namespace, next to Control and PutControl, that takes the kind, number, geometry and text and returns a filled ControlRecord. Each caller then sets only its own flag and passes the record to PutControl as before.

I'm choosing a factory that returns the record over a constructor on ControlRecord. A constructor would change a struct that other code probably fills by field, which is a bigger change for a tidy-up. The helper takes the text by const reference and returns by value, so nothing is shared between calls. Fields it doesn't set keep the struct's defaults, and each caller still sets its own flag afterwards, so behaviour shouldn't change. A test should add a text field and a button, read each back with Control, and check every field, including centred and isDefault.